User-supplied UTF-8 text keeps its control characters: C0 codes including tab and newline, DEL, and the C1 range. These should be stripped so the text is clean before it is measured or converted for Cp1251. Bytes that are not valid UTF-8 must stay untouched.

This file already has UTF-8 helpers. IsCp1251Representable and Cp1251Length walk the string, probably with DecodeUtf8. Nothing here removes control code points, so they pass through into whatever measures or encodes the text next. Filtering per byte is not enough. C1 controls arrive as two-byte sequences, and their second byte looks like an ordinary continuation byte. So I decode each code point with DecodeUtf8 and copy its original bytes only when it is at least 0x20, is not 0x7F, and lies outside 0x80–0x9F. Copying the original bytes means kept characters are never re-encoded.

When decoding fails, I treat the position as U+FFFD with length 1. That keeps the bad byte and moves on by one, so the loop always advances and the output never hides malformed input. Tab and newline count as controls too and get dropped. The callers that should use this still need to be found and updated, probably where Cp1251Length is computed.

Tests should check that C0, DEL and two-byte C1 characters are removed, and that Cyrillic and other multi-byte text survives. They should also check that a lone invalid byte is kept, and that empty input gives empty output.